In the line editor, just clicking a line counts as a change of order and turns on the save-state button. The editor then tries to store an order nobody changed, and complains if the file is busy. A click should only load the line.

Today, selecting a line in the list does more than load it. It sets `orderChanged()`, enables `saveStateButton`, and probably gives the line a place at the end of its category. `NextLinePosition()` appears to exist for that last step. Its test expects 2 for the default file, and 0 for a category whose only line has no stored position. So a click leaves pending work that gets written when the editor ends. If another program holds the file then, that write fails and there is an error about an order the user never changed.

I want a click to load the line and focus the translation, with no order change. Only the move buttons should mark the order as changed. The `NextLinePosition` test then guards behaviour that no longer matters, and the helper probably has no callers left, so I drop the test. I still need to check whether anything else uses the helper before removing it.

The click test should pin down that after clicking, `orderChanged()` is false and the save-state button is disabled. An end-to-end case should check two things while a lock is held. After a real move, a signal ends the editor and it reports "pořadí řádků nebylo uloženo". After a click alone, it exits with status 0 and prints nothing about the order.